Tests that need unshare, a private mount namespace, Leaflet, dbus-daemon, zbarimg or pdftoppm quietly skip when those are missing. On a developer machine that is right. In CI, though, a missing prerequisite lets whole test functions pass as skips and hides breakage. In a CI run a missing prerequisite should fail the test, while local runs keep skipping as they do now.

Today the drive mount test's initTestCase calls QSKIP in four places: when the kRefused variable says unshare refused, when kInNamespace is unset, when /media cannot be made, and when the tmpfs mount over /media returns an error. A skip in initTestCase skips the whole class, so a broken CI runner that lacks unshare or mount rights passes the suite with no test run. The same pattern appears elsewhere: REQUIRE_PRIVATE_MOUNTS, REQUIRE_ENGINE, the dbus portal test and the zbar checks.

I want one shared macro, VANTARI_SKIP in support/skip.h. It skips locally and fails in CI. Each call site uses it in place of QSKIP, and no call site decides for itself. It has to be a macro. QSKIP returns from the function it is written in, and the existing comments on REQUIRE_* say the same thing, so a helper function would not work. The macro must take a qPrintable(...) expression as well as a plain literal, because initTestCase builds its messages from the environment variable and from the mount error. Here I only add the include and swap the four calls. A test of skip.h should pin down both branches: skip when the CI signal is absent, and fail with the same message when it is present.